The filter's stop-and-restart behaviour and its unfed outputs need test coverage, and the test rig needs to support it. After a run that records no clip, stopping the pipeline should leave the last frame in the snapshot. A new run on the same element should time its clip afresh. Outputs with nothing arriving on the video input should end at once, so their sinks finish instead of waiting forever for a preroll. The rig should report errors promptly rather than sitting out a timeout. The tests should also run against a sanitizer build of the plugin.

Today the rig's `Finish` ends the app sources and then loops. On each pass it pulls samples from every output sink and checks `gst_app_sink_is_eos`. It leaves the loop only when every sink reports EOS or after ten seconds, and then calls `WaitBus(GST_MESSAGE_EOS)`, which can block up to another ten seconds per pop. If the element posts an error partway through, nothing reads the bus during the drain loop. The rig keeps waiting for sink EOS that will not come, sits out the whole deadline, and only then finds the error. It also has no way to take the pipeline back to READY without tearing it down, which I need to test what the element does on stop and on the next start.

I am reworking `Finish` so it watches the bus while it drains. Each pass pulls what the sinks hold with a short wait and then pops one bus message without blocking. An EOS counts as success, and either EOS or an error ends the loop at once. A final zero-wait drain then picks up anything that arrived just before the pipeline EOS. The pipeline-level EOS already means every sink has finished, so I no longer poll each appsink's EOS flag. Message bookkeeping is needed both here and in `WaitBus`: copying element-message structures and recording the error text. That moves into one private `Note` helper so the two paths cannot drift apart. The sink pulling becomes `Drain`. I also add a `Stop` that sets the pipeline to READY and reports whether the state change failed.

The first new test pushes five frames with no trigger and expects no snapshot after `Finish`. It expects one after `Stop`, with the snapshot's first byte matching the fifth frame's fill value. The capture output should stay empty. It then sets `force_trig` and plays the same rig again with eight frames starting from PTS zero. The test checks that the snapshot now holds the clip's first frame, that at least three capture buffers come out, and that the first one carries `3 * 40 ms`. That last check is what pins the afresh timing. If the element carried clip times over from the first run, this PTS would be offset.

The second test builds a pipeline by hand with the filter feeding two fakesinks and no input at all. It goes to PLAYING and expects EOS, not an error, on the bus within five seconds. This covers the element's change that ends unfed outputs off the state-change thread. Pushing the EOS on that thread probably stalled, because a sink takes the EOS as its preroll and holds the pushing thread until PLAYING. The element side also drops its mutex before posting `GST_ELEMENT_ERROR`, which matters now that the rig reacts to errors as soon as they arrive.

For sanitizer builds, the plugin scanner is a separate uninstrumented process and cannot open an instrumented plugin. So the fixture sets `GST_REGISTRY_FORK=no` before `gst_init`, without overriding a value already in the environment, as it does for the plugin path and registry.

Two edge cases remain. `Finish` now returns false on a timeout too, and the error text is left empty in that case, so a hang shows up as a failed assertion with an empty message. Reusing one rig across two runs depends on the first `Finish` having consumed its EOS and on `Stop` resetting the appsinks. That holds for READY in GStreamer, but the second run's samples should be checked not to include stale ones.